Our tests of the polygon text reader and of the steps that follow it only get small hand-written files. Real commune files are larger and messier: each polygon writes its own copy of every shared corner, the copies disagree by a little, the numbers still name the same true point, and a corner line is sometimes written twice in a row. We want a seeded test generator for such files, with grid size, edge detail, jitter and duplicate rate as parameters, so tests can run realistic, repeatable inputs at any size.

The support code already has Tessellation, which builds a TStructureZonesOrvane straight from a seeded grid whose zones share their points exactly. That is fine for code working on a finished structure, but it never passes through the text reader. So it cannot test how per-polygon copies of a corner that disagree in their coordinates get matched by their numbers, or how repeated lines are dropped. I want text in the same layout the reader takes: a "polygone" header line with number, name and colour, the vertex lines, the first vertex repeated, then "endpolygone", all ending in CR LF.

I will build a true geometry first and only then write noisy copies of it. The nodes of a (Cols+1) by (Rows+1) grid of 2000 m cells, placed in Lambert-93 range, each move by up to a fifth of a cell on each axis. Each edge gets K-1 inner points that move sideways by up to 5% of a cell, across the line from one node to the next, so the borders are not straight. The key point is that a shared edge must hold the same true points for both cells. I cache the inner points by the ordered pair (a, b). When the neighbour later asks for (b, a), it gets them reversed instead of a fresh draw. Numbers come from one counter, nodes first and then inner points in the order they are made, so equal numbers always mean the same true point. The corners go (c,r), (c+1,r), (c+1,r+1), (c,r+1), which turns counter-clockwise with y going up, as the header comment says.

The noise is added only when a line is written. Each vertex moves by a point drawn evenly in the unit disk, with rejection sampling, times Jitter. So two cells' copies of one corner can differ by up to twice Jitter. The closing line reuses the first line's exact text, so each ring closes on itself. Duplicates are drawn only from the second polygon on, so polygon 1 stays a clean reference. That condition also short-circuits the draw, so the first polygon uses no duplicate chances. A duplicated first line is harmless, since the closing still copies it once. Everything comes from one std::mt19937, so one seed always gives the same text.

To write the lines I use Format, so base/Format.h must be included. I will also group the project includes together and move gtest after them. The map, hypot and random calls probably have their headers already, but I will check the includes for map and random. The support header needs the declaration, with a comment that spells out the contract: K pieces an edge, counter-clockwise order, first corner repeated, jitter in metres, and no duplicates in the first polygon.

Tests built on this should pin down a few things. One seed always gives the same text. Reading it gives Cols*Rows zones. With Jitter and DupRate at zero, neighbouring copies agree exactly. With jitter on, the result still depends only on the point numbers. Duplicate lines must never add vertices after reading.